The search keeps two parallel proof-number sums for evasions. pn_sum_b is a second copy of pn_sum that saturates to infinity when a defence lands on a position already on the search path. It is extra state that every test and helper has to reset, and as far as the tests can tell it affects nothing else. The per-search mode switches (symmetric root, refinement pass, main-line reopen, proof overwrite) are also loose globals that callers reset one at a time. I want the redundant sum gone and the mode switches grouped together, so that resetting search state is one step and is hard to get wrong. The generator cross-check tests should keep working against the new shape.

Right now probe_evasion adds each child's proof number to both pn_sum and pn_sum_b. When a defence lands on the path, pn_sum_b is forced to PN_INFINITE and pn_sum keeps counting. A reopened main-line defence bumps both sums by one. The tests check both sums, and one test exists only to confirm that the saturated second sum stays capped. Removing pn_sum_b means those checks go away. The path case then just records that pn_sum keeps counting the stored pn, and the reopen-after-path test becomes one that checks that each defence keeps its own numbers and the sum counts both.

The mode flags symmetric_root, refine_pass, reopen_main_line and allow_proof_overwrite move into a single search_modes aggregate. Then the loop-test helper can reset them with one assignment to SearchModes{}, plus whatever reset_search_thread does, rather than a long hand-kept list where one flag is easy to miss. Other state such as store_under_path_key, trial_drop_piece and length_limit stays as separate globals here, so tests still reset those one by one. The header move from solve to search for search_state probably goes with this.

In this test file, the set_accumulators helper stops resetting pn_sum_b. It now clears search_modes.refine_pass and search_modes.reopen_main_line. The header comment that names the root symmetry switch has to use the qualified name. The fixture's suite teardown resets search_modes.symmetric_root, and its per-test setup resets search_modes.symmetric_root and search_modes.allow_proof_overwrite. The root-symmetry test turns search_modes.symmetric_root on around the root generation and back off afterwards, so that later tests start from a clean default.

One edge case deserves care: search_modes.symmetric_root must still apply only at ply 0, and it must not leak between tests. The symmetry test should still show that at least one mirrored move gets pruned at the root and that nothing is pruned below it. The evasion tests should pin pn_sum at the same values as before, for example 3 + 5 + 2 + 0 on the path case, so that dropping the second sum changes no first-sum arithmetic.